When a member's parent contact is also a person in the register, nothing shows it today. The parent and child then look like separate payers. The parents list and the parent's details should show which register person the contact is, so the fees can be paid as one family.

Today TRodic::Load reads the parent's name, phone, mail, note and the primary flag, and nothing more. The contact has no link to the register, so the member form cannot tell that the parent is an existing person. I will add a Clen_Rodic text. Load fills it only when the row has that column, which I check with ColumnIndex. That way older queries without the column still load and just leave it empty.

Storing an ID link would take schema and UI work. Matching on the server is cheaper, so a Recognise method calls the CL_RODIC_CLEN procedure with the display name, phone, mail and the member's id. It takes the Jmeno of the first row, or empty if there is none. The member's id is passed so that the child is never matched as their own parent. A new, unsaved member has no id and gets Null. The form calls Recognise after saving, shows the name in a new "V evidenci jako" column and a label, and clears the label on reset. A test should check that a contact matching another register person is recognised and that the member itself is not.